The multi-path Janus connection, like the sync multi-connection and the session manager, takes its locks with plain standard-library guards. Clang's thread-safety analysis cannot see those, so nothing checks that the interface records, the registered connections or the per-mid merge state are touched only under their mutexes. A wrong or missing lock goes unnoticed until it turns into a race. I want every lock in these files to be visible to the analysis, including in the wait predicates, so that a build with thread-safety warnings checks them. Runtime behaviour must stay exactly as it is.

Today every critical section in this file takes its mutex with `std::unique_lock`, `std::shared_lock` or `std::lock_guard`. `connectionsMu` protects `connections` and `ifaces_`, and `mergesMu` protects `merges`. Each `midMerge` has its own `mu` for `sink`, `pullers`, `rl` and `cv`. Because the standard guards carry no capability attributes, Clang's analysis treats every one of these blocks as lock-free. If the members are marked guarded (the header still needs a look), it would either report false positives everywhere or, as now, check nothing at all. The project probably already has annotated wrappers in `base/mutex.h`, since the test fakes use `base::PlainMutex`, `base::CondVar` and `GUARDED_BY`, and the sibling files are moving to `base::LockGuard`, `base::UniqueLock` and `base::SharedLock`.

I'll match the wrapper to how each lock is used, not swap them one for one. Scoped exclusive sections that never unlock early become `base::LockGuard`. That covers `handleNotification`, its worker lambda, `removeInterface`, the post-Connect and post-Wait blocks, `watchConnection`, `SetPacketSink` and the write half of `mergeFor`. Read-only lookups become `base::SharedLock`: `scheduleRetry`, `pathsNow`, `GetTrackTypes`, `SetPacketDelay`, `SetPacketDropRate`, the read half of `mergeFor` and the lookup in `ReadRTP`. Only the places that hand the lock to `base::WaitCond` or call `unlock()` need `base::UniqueLock`. Those are the setup gate in `updateConnectionOnInterface` and the per-merge locks in `pushPacketsToQueue` and `ReadRTP`. I could use `UniqueLock` everywhere, but that would hide which sections are plain scopes. It would also lose the shared/exclusive distinction the analysis can check for readers.

The subtle part is the lambdas. The analysis does not know that a predicate passed to `WaitCond` runs with the lock held, so it would flag every guarded read inside it. `firstInFlight` reads `connections` and `ifaces_`, and the setup-gate predicate calls it and reads `st.removals`. Both get `REQUIRES(connectionsMu)`. The predicate in `pushPacketsToQueue` reads `merge->sink` and `merge->pullers`, so it gets `REQUIRES(merge->mu)`. The predicate in `ReadRTP` only reads `me.packet`, a local `puller`, so I'll leave it unannotated. The worker and retry lambdas lock through `self->connectionsMu`. That should resolve to the same capability as long as the guarded accesses go through `self` too, which they do.

Some edge cases need care. After `lk.unlock()` in `pushPacketsToQueue`, the wrapper must tell the analysis that the capability is released on that path. Otherwise later code would look as if it still held the lock. `WaitCond` has to accept `base::UniqueLock` together with `setupsCv_` and `merge->cv`. If those members are still `std::condition_variable`, they probably need to become `base::CondVar`, and I should check what `WaitCond`'s signature expects. `mergeFor` keeps its pattern of looking up under the shared lock and then inserting under the exclusive one. The insert path still checks `if (!m)`, so a race between the two stays harmless.

The same conversion has to happen in the sync multi-connection, where the `superseded` lambda reads `removals_` under a shared lock and needs `REQUIRES_SHARED`. It also has to happen in the session manager and in the test fakes, whose mutexes, condition variables and guarded maps need the annotated types. The header for this class probably needs `GUARDED_BY` on its members and the annotated mutex and condvar types, or the analysis has nothing to check.

For testing, no behaviour should change, so the existing multi-connection tests should pass untouched. The real check is that a Clang build with `-Wthread-safety` compiles these files without warnings. It's also worth seeing that removing one of the `REQUIRES` annotations, or reading a guarded member outside a lock, produces a warning. That proves the analysis is actually engaged and not silently skipping these types.